Keyboard actions today flash several separate progress windows: the MIDI dialog shows its own, and listing or transfers each reset and reshow the bar. The user wants one window per action whose bar moves forward through every phase. It should name the item being worked on, say when the keyboard is slow to answer, and let Cancel stop the action at a safe point. A cancel should end with a plain "Cancelled" result, not an error, and a summary should appear at the end. The test doubles for the progress reporter and the view must be able to record all of this.

The test recorder for progress only keeps a caption, a maximum and the latest position. Cancel can only be simulated through the MIDI dialog's own window, by way of its cancelAt or cancelCheck. The production code is moving to a single action-wide reporter. TransferBatch and KbdListing now use beginPhase, showItem, advance and finishPhase. The MIDI dialog forwards its transfer range and position, and a "waiting" notice, to that reporter, and it treats the reporter's cancelRequested as a cancel. So RecordingProgress has to implement the new virtuals: setItem, setBytes, setWaiting and cancelRequested. RecordingView also needs showSummary, because the view interface gains it.

For the tests I want history, not only final values. Every position goes into a vector, so a test can check that the bar never moves backwards across phases. Item names are recorded in order. The waiting notice is recorded only when it changes. The dialog sets it on a single-shot timer and clears it after the wait, so change-only recording tells "the notice came and went" apart from a plain run of calls. setBytes keeps just the last pair. For Cancel, a cancelWhen callback fits better than a flag, because tests press it once some condition holds, such as the dialog position passing 2,000. It also stays pressed for the rest of the action, which is what the updated KeyboardChanges test relies on. Summaries are stored as title plus lines. Tests should check the monotonic positions, the single waiting toggle, and that a cancel lands in results as "Cancelled" and not in kbdErrors.